The column-fitting tests for the result window have grown repetitive. Each test class that needs a scratch SQLite file, the optional PostgreSQL test server and an ODBC environment builds all of that itself in initTestCase, with the same few lines of setup. Inside the fitting tests, the code that turns "aumenta", "diminuisce" or anything else into the matching button is written out twice. Some data rows check nothing the other rows do not. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Right now TestColumnFitting holds its own QTemporaryDir, an optional PostgresServer and a unique_ptr to an OdbcEnvironment. initTestCase writes dati.db with an empty table vuota. It asks for a test server and registers a Postgres data source under kPostgresDsn, but only when a server came back. TestResultWindow does nearly the same thing for righe.db, except that it always registers a SQLite source and adds the Postgres one only when there is a server. So two test classes carry the same fixture logic, and there are small differences in when the ODBC environment gets created.

I am putting that logic into a shared velario::test::ResultWindowData. It owns dir and server, and its start takes the file name, the statements that seed the file, any extra data sources and the Postgres DSN. It returns an error string, and an empty string means success. In this class, initTestCase then takes dataFile_ from data_.dir and calls start with the one CREATE TABLE statement, no extra sources and kPostgresDsn. countedRowsAndOne still skips when there is no server, but it now checks data_.server. I still need to confirm that start keeps the earlier behaviour in both classes: the ODBC environment must exist whenever the SQLite source is needed, and an invalid environment must come back as an error string and not be swallowed. I could have kept each class's own setup and shared only a couple of free functions. But the state being torn apart and put back together is a directory, a server and an environment whose lifetimes belong together, so one object that owns all three fits better.

The three-way ternary that picks cmdAUMENTA_CAMPI, cmdDIMINUISCE_CAMPI or cmdADEGUA_CAMPI appears in fitting and again in the measuring test. I am moving it to a free function button in the anonymous namespace. Both test functions already have a local QString named button, and that local shadows the free function, so the calls have to be written as ::button(results, button). It looks odd, but renaming the data column would touch more lines for no gain. Any name other than the two special ones still falls through to the adegua button, just as before.

In the data table, manyColumns exists only to build the 51-column and 60-column rows. The 60-column row alone covers the boundary that matters. Its first 51 columns get (6 + c % 10) * 100 twips and the rest stay at kUntouched, so the 51-column row adds nothing. I am inlining the loop into fitting_data and naming the row after what it checks. The comment moves with it: widths of 5 to 14 letters, all narrower than 16.

I am also dropping some rows that I think overlap with others. "5 8 10 stay" and "17 21 21 21 21 go round" are both pure-adegua cases next to "10 12 30 40 to 100". "as long as the width" is the equality case beside "one longer than the width". "MDB with blanks" checks trimming of the database type. Before I drop that last one I should confirm that trimming is still exercised somewhere, probably in the result-window tests. If it is not, it is the one row worth keeping. The grid-report tests get the same trimming of overlapping rows.

After this, every remaining row must give the same twips, label and event summary as before. The 60-column row must show exactly 51 fitted columns. The beep rows ("no rows" and lowercase "mdb") must still beep and leave the widths untouched. In countedRowsAndOne, the Postgres path must still skip cleanly when ctest did not start the fixture. Running both refactored classes with and without the server is the real test of the new helper.